When "run" does a trial encode of a segment, the CLI reports only the segment's own result: its output, size and note. What the whole file would come to at that rate is left for the user to work out, though that is why a trial is run in the first place. The text report and the JSON event for a finished trial should both give the expected whole-file size. No prediction should appear when the trial is stopped, fails, or lacks the durations needed.

Today TrialEnded in the reporter reads the trial result from the prompts. In text mode it returns at once, because the prompts already printed the result or the failure. In JSON mode it writes an event line. That line carries Output, Bytes and Note on success, or Error on failure when not stopped. Nothing uses the length of the trial segment or of the source, and TrialEnded is never given the range. So the cause is simply missing data: RunAsync holds the trial range but calls TrialEnded with only the job, the prompts and the interrupted flag.

I'll pass the TrialRange (the dereferenced trial) into TrialEnded. I'll use range.Duration() together with the source duration from job->Info. I'll compute nothing inline. Instead I'll call the helpers in app/TrialModel.h: trial::PredictionText for the human line and trial::PredictWholeFileBytes for the number. The arithmetic and its guards then probably live in one place that other front ends can share, rather than a second scaling formula here. job->Info may be null, so the source duration falls back to 0. I expect the helpers to return empty text or no value in that case, and also when the range duration is zero. That needs a check in TrialModel. In text mode I print the prediction only when it is non-empty, and through Err, next to the prompt output. In JSON mode I add PredictedBytes only when a value comes back. A stopped trial and a failed trial get no prediction in either mode.

Tests should pin down four things. A completed trial with known durations emits PredictedBytes in JSON and a prediction line in text mode. The field and the line are absent when the job has no Info. Neither appears when the trial was interrupted. A failed trial still reports Error without a prediction. The test access for the workspace also gains a SetAdding hook. That is probably for related test setup, so I'll check whether any run-command test relies on it.